Expressions written with a decimal comma, like "1,5", are evaluated today without any complaint. muparser reads them as two comma-separated values and keeps only the last one, so the user silently gets 5 instead of 1.5. On the first evaluation, an expression that yields more than one value should be rejected with an error that names the expression and tells the user to write decimals with a point.

Right now `evaluate()` calls `mupEval` for every parser. On the first evaluation only, it checks `errorMessage` and throws `ExpressionError` if muparser reported a parse error. "1,5" is valid muparser syntax: a comma-separated list. So no error comes back, and `mupEval` quietly returns the final value, 5. For users who type decimal commas this is a wrong number with no warning. The remedy is to evaluate with `mupEvalMulti` the first time, which reports how many values the expression produced, and to throw when that count is not exactly 1 or the returned pointer is null.

muparser parses on the first evaluation, so the value count stays fixed from then on, the same as the parse error does. The check therefore belongs in the first-evaluation path only, and later calls keep the cheaper `mupEval`. I'll put it in a private `firstValue(parser)` helper that still checks the parse error before the count. The helper gets declared in the header, and the `evaluate()` doc comment gets the extra throwing case. Tests should check that "1,5" throws on the first call with the right expression index, that "1.5" evaluates to 1.5, and that a syntax error still reports muparser's own message.